Focus handling between ui widgets does nothing today. Scripts can register a focus listener, but no widget ever gains or loses focus, so the callback never fires. Pressing a widget should give it the focus, with only one widget focused at a time, and every focus listener should hear which widget lost the focus and which gained it. Scripts also need to turn this off per widget, ask whether a widget is focused, move the focus themselves with requestFocus, and get the currently focused widget.

Right now a Widget handles touches itself. onTouchBegan hit-tests, sets the highlight, retains itself around the handlers, propagates to the widgets it lies in, and emits BEGAN. Nothing in it tracks focus. The focus listener already has onFocusChanged and notifyFocusChanged, but the dispatcher never delivers any focus event, so those listeners are never called. I'm adding a FOCUS event type that carries the widget that lost the focus and the widget that gained it. Widget gets a static s_focused pointer, requestFocus() to move the focus, and the getters around it. onTouchBegan calls requestFocus when _focusEnabled is set, which it is by default.

Only one widget can hold the focus, so a single static pointer is enough. I don't want a retained reference there, because it would keep a discarded widget alive. The pointer stays unretained, and the destructor clears it when the focused widget is the one being destroyed. requestFocus returns early when the widget already has the focus, so listeners only hear real changes. It sets s_focused before dispatching, so a handler that asks for the current focused widget gets the new one. Handlers may release either widget during dispatch, so I hold RefPtrs on both around the dispatch. Either side can be null: the lost widget is null the first time anything gets focus. The focus request comes before BEGAN is emitted, so touch handlers already see the widget as focused. I'm also adding ignoreContentAdaptWithSize and its flag to the header at the same time, for the picture-based widgets.

The Lua bindings have to expose the new methods. getCurrentFocusedWidget is static, so it needs a small self-taking wrapper. Tests should check that a press moves the focus and notifies the listener with the previous widget and the pressed one. A press on a widget that is already focused should not notify again. With focus disabled, a press should not take the focus. Destroying the focused widget should leave the current focused widget null.